Three HTTP test files each carry their own copy of the same scaffolding. That scaffolding is the outcome record (text, protocol error with code, status line and body, or other failure), its gtest printer, the three builder helpers, and the try/catch wrappers that read an answer from memory or post through the client. The copies have to be kept in step by hand, and they already differ in small ways, such as default arguments. The tests should share one definition so that every test reports outcomes the same way and a change is made once.

In this file, the TIssue struct, its TGenre enum, PrintTo, the Texte/Protocole/Echec builders, and a Lire function sit in an anonymous namespace. Lire builds a TSourceMemoire, calls LireReponse and TexteReponse, and maps ErreurProtocole and Erreur into an issue. The scripted-server test file has nearly the same block, plus a LireEnMemoire that does the same reading and a Poster that wraps TClientHttp::Post. A third client test file has its own copy too. These differ only in details: one LireEnMemoire takes its strings by value with a defaulted reglages, and one Poster defaults its reglages while the other does not.

I am moving all of it into a shared test header, tests/http/issue_http.h, in the tq::test namespace. That namespace already holds the scripted server. Each file pulls the header in with a using-directive. In this file I keep Lire as a thin forwarder to LireEnMemoire, so the many call sites and their argument order stay as they are. The shared helpers need both defaults kept: reglages = {} on LireEnMemoire and on Poster. The scripted-server file also keeps its Fermee and DelaiDepasse constants, built with the shared Echec.

PrintTo has to stay findable by gtest. Argument-dependent lookup finds it next to TIssue in tq::test, so it must live there and not in an anonymous namespace. Any leftover local helper named Texte or Echec in a file would now clash with the shared one through the using-directive, so that needs checking. The existing tests should pass unchanged, and that is the check that the shared mapping of exceptions to issues matches the old copies.